With MIDI follow on, a very crowded block makes the plugin play the wrong note. The CLAP layer passes at most a fixed number of note and MIDI events per block to the processor and drops the rest. If the block's final note-on comes after that cap, the follow shift uses some earlier note instead. The block's last note-on should always reach the processor, whether it arrives as a CLAP note or as raw MIDI.

Separately, a host reset (for example after a transport jump) leaves the filters ringing with old material. A reset should clear them.

Today readEvents walks a chunk's input events. For each note or MIDI event it checks midiEventsInBlock against maxMidiEventsPerBlock. It then calls addNoteEvent or addMidiEvent, and each of those converts the event and appends it to the midi buffer in one step. Once the count reaches the cap, every further note or MIDI event is skipped. That is harmless for most processing, but MIDI follow plays the block's last note-on. In a block of 2,000 note-ons the one that matters is dropped, and follow lands on whatever note happened to be within the cap.

The fix needs the conversion split from the insertion, so the caller can see a message before deciding whether to keep it. I am folding both helpers into one static midiMessageFor that fills a juce::MidiMessage and returns false for events the processor cannot take. That covers short events, port other than 0, non-status bytes, system messages, out-of-range keys and channels. It keeps the existing rules, including forcing note-on velocity to at least 1 so that a CLAP note-on never reads as a note-off. Past the cap, readEvents remembers only the latest message for which isNoteOn() is true, with its offset. After the loop it appends that one. To make this possible, the early return on an event at or past chunkEnd becomes a break, so the append still runs. I could keep a second small buffer for overflow or raise the cap, but only one note-on matters to follow. One slot costs nothing and stays free of allocation on the audio thread.

Ordering is the subtle part. The late note-on's offset is at least that of every kept event, because events arrive in time order and it came after all of them. Appending it last therefore keeps it the final note-on the processor sees. A MIDI note-on with velocity 0 must not count, and isNoteOn() already excludes it by default. A trailing note-off past the cap is simply dropped, and the stored note-on stays. Each chunk gets its own slot, since the locals live inside readEvents. The extra event needs buffer space, so midiBufferBytes grows by one event's worth to keep the reservation sufficient without reallocating.

For reset, Plugin::reset currently calls processor->reset() only when active. The framework reset does nothing for this processor, so the filters keep their state across a transport jump. I keep the early return for the inactive case, still call processor->reset(), and add lum->requestFilterReset() so the next block clears the filters on the audio thread. That function belongs to the processor side and needs its own implementation there.

The header comment on maxMidiEventsPerBlock should now say that of the events past the cap only the last note-on is kept. The two helper declarations get replaced by the static midiMessageFor.

The test should drive blocks of 1,023, 1,024, 1,025 and 2,000 note-ons, both as CLAP notes and as raw MIDI. Every note is 50 except the last, which is 71. Some cases also end with a note-off, or a velocity-0 MIDI note-on, for 71. With MIDI follow on, the global semitone offset should come out at 11. A block with note 60 first should bring it back to 0 between cases, and processing should make no allocations. A second test should show that after reset the filters stop ringing.